A text-input dialog can only be typed into with a keyboard, so a player on a game pad has no way to enter a name or other text. The dialog should offer pad-driven typing that follows the field's own character rules, while keyboard typing keeps working as it does now.

Today TDialogTextInput holds a TTextInput and, in Manage, hands pad navigation to the focus, which only moves between the dialog's buttons. Nothing lets a pad produce characters, so with a pad alone the field stays empty. I am adding a TLetterGrid member to the dialog. The grid is a panel of cells built from the field's accepted characters, plus keys for case, an accented page, space, delete and OK, and it feeds its characters into the game's typed-character ring. This keeps the field's existing validation path. I am not bolting pad handling onto TTextInput itself, because routing through the ring makes pad input identical to keyboard input.

In Manage, the grid has to see the pad's commands before Focus.Manage does, otherwise Accept would also press a dialog button. The grid draws with the dialog's alpha and offsets so it slides in and fades along with it. A private PlaceLetterGrid centres the grid horizontally and puts it just under the dialog, clamped so it stays on the screen. Tests should pin three things: no grid appears when no pad is plugged in, pad Accept types exactly the focused cell's character, and a tall dialog still leaves the grid fully on screen.